When a GUI test fails on a compound check, the failure message does not say which condition broke. An example is a check that the board grew in both width and height. Another is a check that the popup menu is visible and that the current group is 2. The assertions should be split so that each failure points at the one condition that broke and, where it can, shows the actual against the expected value.

In this test file, two QVERIFY calls join conditions with &&. One checks that board->width() and board->height() each exceed the twips size converted to pixels plus 100, when boardGrows is set. The other checks that the popup menu is visible and that w.app.run.currentGroup equals 2. When either fails, QtTest prints only the whole expression as false. I then have to rerun or add logging to learn whether the width or the height fell short, or whether the menu or the group was wrong.

I split the board check into two QVERIFY calls inside a braced if. Each compares a size to a threshold, so QVERIFY stays, but the report now names the failing dimension. For the popup, the visibility stays a QVERIFY. The group becomes QCOMPARE(w.app.run.currentGroup, 2), which prints the actual group when it is wrong. That comparison should compile as long as currentGroup is an int-like type, which I still need to confirm. The other test files get the same treatment, so the style stays consistent. In this file, what the tests check does not change; only the failure diagnostics get sharper.